The hull-run comments still say inside points are deleted the moment they are found. The run actually marks them and deletes them when it ends. The comments need to describe what happens now, so readers stop reasoning about deletions in the middle of a run.

The FillOutsideSets comment ends by saying points above none of the faces are deleted on the spot. Yet the class already keeps inside_, a bit per node for points found inside and to be deleted. So the real behaviour is to mark them and delete them once the run is done. The nodes_ comment is also off. It says nodes_ holds every point after the corners, but entries probably refer to points by their index in nodes_, so the index matters more than where the corners sit. I will still check whether the corners are now in nodes_ before I word that line.

This is a documentation-only fix, with no behaviour change and nothing new for a test to pin. The same stale claim appears in the QuickHullBest and Special comments, and the POINT_LIST header, which says hull runs move points by relinking only, should say runs relink the corners and delete the rest. All of them need to change together.